When a free-standing student card is printed to a PDF folder, the file should be named the way the card reads: the card's kind, the credential number, then its validity with the start date before the end date. Today that filename is likely not in that order. Wanted: a name like "CREDENCIAL DE COMPUTACIÓN 250101A01 2025-03-20 2025-09-19", so that filed cards sort and read naturally.

The card window `debtors::frmrptcred` builds the card from the typed credential and name and the session's working date. `Command1` opens the `report::Form2` viewer, and the print button there sends the job out under some name. The name a PDF folder uses should carry the card's kind and credential, then the validity start, then the end. I suspect the step that assembles the job name puts the dates in the wrong order, or leaves one out. I still need to check where frmrptcred, or the parameters it hands the report, put that name together. I'll make the fix where the name is built, not in the print layer, because other reports print through that same layer and shouldn't change. The existing `TheParametersGoInTheReportsOrder` test has to keep passing, so I won't reorder the report's own parameters just to fix the filename.

The test pins the working date to 2025-03-20 and chooses the computing kind with `TipoCredencial(false)`. It types "250101A01" and "ANA", queues a modal that clicks `btnImprimir` on the Form2, and clicks `Command1`. It runs under a `print::ScopedRecorder` so the job is captured rather than printed. It asserts exactly one job was sent; on failure it shows the script's texts so a stray dialog is easy to spot. The job name must be "CREDENCIAL DE COMPUTACIÓN 250101A01 2025-03-20 2025-09-19", with ISO dates, the start first, and single spaces. The beauty kind should follow the same order under its own title.